The name-registry test declares a one-off anonymous struct just to hold the pairs of names asked for and names given. Other exchange tests are being cleaned up the same way, with shared helpers and plainer table types. This test should read the same way, without the ad hoc type, and still check exactly what it checks today.

Today EveryNameGivenOutIsUniqueWhateverTheOrder builds its table as an array of an unnamed struct with two QStringList fields, asked and given. The loop then reads c.asked and c.given. That struct has no purpose beyond naming two fields. The other test files are moving to std::pair or std::tuple tables unpacked with structured bindings, so this one stands out.

I'll make the table a const array of std::pair<QStringList, QStringList> and add a short comment above it saying the first list is the names asked for in turn and the second is the names given. The comment takes over the labelling the field names used to do. The loop unpacks each case as [asked, expected]. I use "expected" rather than "given" because the loop body already has a local QStringList named given that collects what uniqueName returns, and reusing that name would make that local an ill-formed redeclaration of the binding.

The cases themselves stay the same, including the empty-string case and the literal "N_1" taken first. So do the assertions: the EXPECT_EQ against expected with the joined asked list as the message, and the removeDuplicates check. No new test is needed. The test should simply still pass with identical outcomes.